Loading a survey file (.xyz, .csv, .las, .e57 and so on) always keeps every point. A large survey often covers a whole building, but a study concerns only one bay of it. Today the user has to cut the file with another tool before loading it. The loader should keep only the points whose plan position lies in a rectangle the user gives, with bounds included, at any height. The command line should accept it as `--zone X1 Y1 X2 Y2`. An .arkl scan is already cut and should refuse a zone. If the zone holds no point, the error should say so and name the rectangle.

ImporterPoints passes the reader a callback that appends every batch straight into TEcritureRecords. It then throws "aucun point dans le fichier" when NbPoints is zero. After that it computes the shift and bounds from the records' Mini. Nothing filters on the way in. I want the zone applied at this step, because then the shift, the bounding box and the point count are computed only from the kept points. Filtering after import would mean writing the whole survey to the temporary file and re-deriving the box. Cropping later in the study would leave the far-off points in the scan.

So ImporterPoints takes an optional TZonePlan. Without a zone the callback stays a direct Ajouter. With one, I copy_if each batch into a reused vector and pass only those points on. Contient tests X and Y only, bounds included, so height never matters. A batch in which no point is kept gives Ajouter zero points. I should check that Ajouter handles a count of zero. If every point falls outside, the message has to name the rectangle with Formater. Otherwise the user would think the file itself is empty.

Callers need the parameter too. LireSelonExtension and ChargerFichierScan must pass it through, and the .arkl path must refuse a zone. The workspace needs a field for the zone, and the console needs the --zone option, which puts the two corners in order. A test should pin down three things: a point exactly on an edge is kept, an empty zone gives the specific error text, and the bounds come from the kept points only.